When the document-server settings cannot be read properly, for example when DocumentosHttps holds a value such as "yes", "S" or "SI # seguro", the upload of a document for a WhatsApp link goes ahead anyway. The value is not read as "NO", so the link can go out over plain http without any warning. The upload should instead stop before anything is copied or sent. It should show a message naming the bad value and the accepted values (SI, NO). No earlier link should remain to be sent in place of this document's, and no temporary files should be left behind.

Today uploadAdjuntoWeb runs as one long function. It refuses when m_subiendo is set or the customer code is empty or invalid, then sets m_subiendo. It builds the upload name and work folder and copies the original. Only after that does it call documentos::Ajustes::lee(), which cannot report a failure. It then branches on the FTP marker file and on whether the copy succeeded. The cleanup sits at the bottom: remove the copy if one was made, remove the command file, clear m_subiendo. That only works because no path returns between setting the flag and reaching the bottom.

I need settings reading to be able to fail, and a failure must stop the upload. On failure I show the error with vbExclamation, clear linkDocumento so a stale link is not reused, and return. I'll have Ajustes::lee fill an error string, and the documentos side still needs a look to make it reject unrecognised DocumentosHttps values. I'll also read the settings before making the copy, so a bad setting never leaves a local copy. The "SI, NO" wording of the message belongs there too.

An early return after m_subiendo is set breaks the fall-through cleanup. I could fold the new case into the existing if/else chain, but that means more nesting, with the copy and the settings both computed before every branch. That is the shape that forced the late read. Instead I'll give the upload its own small class with one method per step: admission, settings, copy, publishing, building the FTP job, and the transfer with the waiting banner. Its state lives in one struct. A qScopeGuard installed right after admission runs the cleanup on every exit, so any later early return frees the flag and removes the files. Refused uploads return before the guard exists, so they neither touch m_subiendo nor clear the link, which keeps the old behaviour. The class reaches into FrmEnviar's private members (m_subiendo, linkDocumento, crearArchivo, cargada, ventana), so the header probably needs to make it a friend.

There are edge cases in the cleanup. When the settings fail, comandos is still empty, so limpia must not call QFile::remove on an empty path; it checks first. The copy is removed only when copiado is true, as before. The marker check, the copy-failed branch that clears the link, and the flag-True-means-no-link rule all stay as they were. The host is now resolved inside the job builder instead of up front, which should not change anything, since gEquipo's name is the same at that moment. uploadAdjuntoWeb keeps its signature and its empty return. It only binds the optional name and extension to locals (extension defaults to "pdf") and runs the upload.

The test side belongs in the existing sinSubida data. I'll add rows for DocumentosHttps set to "yes", "S" and "SI # seguro". Each row should show one box whose text starts with the value-and-setting prefix and ends with "valores admitidos: SI, NO", and the previous link must not survive. For every row, the server's file list should be the same before and after, and no leftovers (restos) should remain in the work folder. Test setup can use f().Reinicia() to start from fresh variables and state instead of clearing fields one by one.

I also want the guard's guarantee held by the existing rows. The marker-missing, no-code, bad-code and ";" in password cases should still end with no leftovers and the right message count. A second upload after any of them should be admitted, which shows that m_subiendo was released.